When a small question is read at several scales, only the usual or restricted reading's characters keep their confidences, and the other scales' readings arrive as bare text. So when the first reading is sure of characters the best match lacks, a close match is rejected even if another scale read that question's own characters. Every reading should carry its characters. A close match should be set aside only when every reading that has characters is against it.

Today OcrResult holds one flat list of characters, filled for the Usual and Restricted passes and left empty for Others. CheckAgainstReading only looks at that one list, so a single reading that is sure of the wrong characters can turn a Close ranking into NoneClose. A reading at another scale may have read the question correctly, and nothing weighs it. I want `characters` to become one list per reading, in the same order as `readings`. Recognise then collects characters for every picture and pushes them only when the text is non-empty, so the two stay aligned. Restricted does the same with its single reading. The check becomes CheckAgainstReadings: it skips readings with no characters and keeps the ranking if any reading does not surely contradict the best. Form8 has to take `.front()` for SettleTie and firstCharacters_. It also has to carry each Others reading's characters along with its cleaned text, and drop both together when the cleaned text comes out empty.

Index alignment matters most here. Form8 indexes `characters` by the readings index, so the two must never differ in length. The tests should check that. Restricted and free reads should each yield exactly one list, non-empty for Restricted, whose characters spell the text. An Others pass should return as many lists as readings, where today its characters are empty.